Staging or unstaging files moves the selection out from under the user. Staging the first untracked file sends the selection to the staged list, and "Unstage all" drops it on the first unstaged entry. When working through a list file by file, the selection should stay where the work is. The next file should take the moved one's place, and a file that a bulk move left untouched should stay selected.

Today, after a file move, the test expects the selection at {Staged, 0} after staging the first untracked file and at {Unstaged, 0} after unstage_all. So the app reselects by where the file went, or by the first list, not by what the user was looking at. That breaks a flow of staging one file after another. I'll record an anchor from the current selection, and probably the diff scroll, before the move with move_start. After the reload, selection_after_move resolves that anchor against the new snapshot. I'll wrap this as finish_move, which calls finish_operation and keeps the selection only when the result succeeded. A failed move leaves the selection alone. Diff scroll is kept only when the same file is still selected and is reset to 0 otherwise. It isn't clamped here, because only the view knows the diff's length. I'll bump snapshot_version_ on reload and replace so other code can tell a snapshot is new.

Edge cases still need care: the moved file was last in its list, the list empties, or a bulk move leaves the selected file where it was. The test should pin this. After staging untracked[0], the selection is {Untracked, 0} and selected_entry() is the former untracked[1]. After unstage_all, that same file is still selected and still untracked.